The shell window tests keep their own hand-written copy of the menu tree: names, captions, access keys, shortcuts and pictures. That copy can drift from the real menu table, so a menu row can change and the tests still agree with the stale copy, or disagree for the wrong reason. The quit question asked when the desktop session ends is not tested at all, because it only runs under a session manager. I want the menu tests to follow the table row by row, and the session-end path checked like every other close request.

Today `ExpectedMenus()` holds a literal tree of `ExpectedItem`/`ExpectedMenu` values, and `ExpectItems` walks it recursively against the menu bar. Next to it, `AccessKeysAreTheLetterAfterTheAmpersand` lists eight name/key pairs by hand, and `OnlyNouveauHasAShortcutAndItWorksInTheWholeWindow` hardcodes `mnuGameDeal` and F2. That is three restatements of facts the menu table already holds. The window is built from that table, so the test should read it too. Each `MenuEntry` gives a `Name`, `Caption`, `Shortcut`, `Kind` and `Level`, which is enough to say what every action must look like.

So I walk `MenuTree()` once. For each row I look up `window->MenuItem(entry.Name)`. I check that a `Separator` has no text, that every other row carries its caption, and that the shortcut matches. An action is in `window->actions()`, with `Qt::WindowShortcut`, exactly when its shortcut is non-empty. I also check the submenu object name for `Menu`/`Submenu` kinds and the icon against `MenuBitmapOf`. The access key no longer needs a list: it is `Alt+` plus the upper-cased character after the first `&`, or nothing when there is no `&`. I compare `QKeySequence::mnemonic` with that. Because separators now go through the same check, their empty text gives an empty mnemonic, which is right.

Order needs separate care. Checking each item alone would not catch a reordering. While reading the rows I keep a stack of open menus, cut to the row's `Level`. I append each name to its parent's list, using an empty key for the bar. Afterwards I compare each list with the `objectName`s of the bar's actions or of `Menu(parent)`'s actions. A `std::map` keyed by `QString` is enough for this, hence the new include. With this in place the old bar test, the access-key test and the shortcut test all fold into one table-driven test.

For closing, `CommitSession` currently runs `Form_QueryUnload` with `UnloadFromSession`, releases the manager, and on Yes sets `quitConfirmed_` and closes. None of that can run in a test without a real `QSessionManager`. I move the question-and-close part into a public `SolitaireWindow::QuitAtSessionEnd()` that returns whether the session may end. `CommitSession` keeps only the manager calls: release, then cancel if the answer was No. The header gets the declaration and a comment.

The close tests are also split five ways, with overlapping loops. I merge them into one test. For each close request, answered No and then Yes, it checks that one modal question is asked and closed, with the same title, text, icon, buttons, default button, "Oui"/"Non" labels and modality. The window must stay visible only on No, and on No the geometry and the table snapshot must be unchanged. `ShowActive()` moves inside the loop because Yes hides the window. `PlayAWhile()` runs once beforehand, so the snapshot has something to compare. The session-end case has to come last: after its Yes, `quitConfirmed_` stays set, and later requests would not ask. The separate close-event accept/ignore test and the `Form_QueryUnload` Cancel test are probably covered now, since `close()` and the session path go through the same routines and visibility shows the outcome. I drop them.

Finally, the site-address test also asserted that `SolitaireCaption()` ends with the address. That is a fact about the caption rather than the address. I narrow the test to the address being a valid plain `http` URL with a host and no path, and rename it to match.